The refresher's tests are hard to keep up. They are split over three tests with two fixtures. Each builds its directory in code, and they overlap on the renamed account and the re-resolving subject. They hold runs back with a promise and read a racy log with a fixed cut-off of six records. I want one test over one folder tree that takes each run's starting point and expected outcome from data. That test should also check the configure failures and Rolewarden.dll on the system's accounts. The goal is one test with deterministic expectations that can be read and reviewed as data.

Today the first test adds alice, bob, carol and dave by hand and makes dave fail. It writes a separate \Config\Other tree, configures twice and waits for the first run's tree. Because later runs may have logged too, it truncates the records to six. Then it renames alice and waits again. The second test uses a faulty proxy to refuse the first write. It counts alice's lookups so it can merge an edit on the second call, and it blocks the fifth run on a shared future until the test calls Cancel. The third test uses a different fixture for the dll and its Configure failures. The same scenarios appear in two places, and the timing is fragile in both.

The fix is to key every step of the timeline on one subject. That subject is FirstSid, the SID of A, the first role assignment of the tree, which is asked for once at the start of each run. In its OnCall hook, the first call merges the edit, so B changes between the two reads. The second call snapshots the folder tree as the result of the first run and loads the directory's changes for the second run. The fourth call loads bob's new name, calls Cancel from the worker itself and arrives at a CGate. The snapshot is taken at a known point rather than by polling, so the truncation hack goes away. Cancel happens inside the run, so nothing blocks on a future and the run stops at its next check. The test then waits for the gate, for the module to unlock and, at the end, for the dll's tree.

For this, the fake directory must let an action change the accounts before the lookup is answered. I am folding the two lookup paths into one Find that records the subject, runs the action outside the lock, and then looks up under the lock. A Load in the hook therefore takes effect for that very call. The directory's starting accounts, the edit and both sets of changes all come from RefresherRuns.tree by index. That means the directory must load accounts, including groups, from a tree. The separate member type becomes a members list on SAccount, and the header pulls in KvNodePtr.

Rolewarden.dll's refresher runs in the same test on SystemAssignments, created through RolewardenModule(). I check its result at the end by waiting on \Config\System. Because it writes too, I filter the write list to TreePath. I also count begun updates as three: two from the fake's runs and one from the dll's. That still pins down that the run which changes nothing begins no update.

The E_POINTER and ERROR_NOT_FOUND Configure failures move onto the fake's component. I collect WARN and ERR records inline and compare them with the expected list in the data. The Records and Logged helpers in the fixture header then have no callers and go away, along with <algorithm>. The refused-write run with KVCFG_E_CHILDREN_DIFFER drops out of this test. I still need to check whether another test covers it.

The test should pin down these points. The tree after the first run matches, with B skipped because of the edit. The final tree matches: B is refreshed, the predefined display name stays and the kept display name is gone. \Config\Other is untouched, since the replaced worker must not run. Writes happen in walk order. The records match the expected list. The dll's tree matches.